Saved scenes do not come back as they were saved. When a body is remade from its file, whether on load, on key N, or when it is replaced, its rotation, its exact move and its pinned points are lost. Today it gets only "where its file puts it" or "centre put here". A scene restored from file should turn, move and pin every body, the first one included, just as it was saved.

Right now rebuildBody takes a material and an optional centre. If a centre is given, it moves the body by that centre minus the body's own centre. Nothing else about the body's pose reaches it. SceneBodies::make works the same way through placeBody. Neither path can apply a rotation or an exact offset, and neither records the move it actually made. So a saved scene, which stores turn, offset and pins, cannot be rebuilt faithfully. I'll pass the whole BodySource into rebuildBody, as make already gets it, rather than adding more optional parameters. Then the turn is applied first and the move after it. When the source is not byOffset, I record the offset it ends up with, so a later save says what happened. A body with neither placed nor byOffset must not be moved at all, because adding a zero vector flips each -0 to 0 and would change saved coordinates. Pins are applied last, after placement. A pin index beyond numPoints is reported through freshErrorLine and skipped, not fatal.

The key-N path with no state has to build a BodySource itself. SceneBodies::rebuild passes the first entry's source directly. replace should forget the pose when a different file takes the slot. Tests should check that a turned, offset, pinned first body rebuilds to identical positions. They should also check that an unplaced body keeps -0 components, and that an out-of-range pin is reported.